The message viewer's text pane cuts a body off at its first NUL byte. Anything after that byte silently disappears, so a body with an embedded zero looks shorter than it is, with no hint that something is missing. Callers that know the full length of a body should be able to show all of it, with NUL bytes visible in place. The existing C-string entry point should keep working as it does now.

Today CSyntaxEditor::SetText takes a const char*, measures it with std::strlen and hands it to Scintilla with SCI_SETTEXT. SCI_SETTEXT takes a NUL-terminated string, so the length checks and the control both see only the bytes before the first zero. Just widening the parameter is not enough. As long as SCI_SETTEXT is the call, the control still stops at the NUL. So I'll add an overload taking std::string_view and have it clear the document with SCI_CLEARALL, then insert the bytes with SCI_APPENDTEXT, passing the explicit length. Scintilla then shows the NULs as its NUL marks. The const char* overload becomes a thin forwarder that maps null to "" and wraps the pointer in a string_view. C-string callers therefore keep the "up to the first NUL" meaning through strlen inside the view constructor.

The length used for g_lexerLimit and g_wrapLimit now comes from text.size(). For view callers it covers the whole body, which is what the limits are meant to guard. ForceNoWrap still runs before the text goes in, and the read-only flag is still set again afterwards. The header needs <string_view>, a declaration for the new overload, and updated comments on NUL handling. Callers that hold std::string bodies should probably switch to the view overload; that still needs a look. A test should check that text with an embedded NUL gives a document length equal to the view's size, that the C-string path still stops at the NUL, and that a null pointer gives an empty document.